When velmo-test runs a program under the tracer, the program inherits the tracer's own standard descriptors, which are velmo-test's pipes, and every other descriptor it has open. The test harness needs a way to give the program its own stdin, stdout and stderr. It also needs a way to keep every other descriptor from reaching the program, so that a test sees only what the program itself writes.

Today launch takes the command, x32, the Launched result and time_calls. The child inherits whatever descriptors the tracer process holds. The tracer's 0–2 and any open descriptor without close-on-exec pass straight to the program. I'll add a small struct holding three source fds (-1 means leave alone) and an only_these flag. It goes to launch as a defaulted last argument, so existing callers stay unchanged. Tracer stores a copy through a setter and passes it on in start. The child applies it after dropping capabilities and before installing the filter, and reports failure as a new Stdio stage.

Edge cases: a source equal to its target cannot go through dup2, since the descriptor would keep close-on-exec. Instead I clear its FD_CLOEXEC. The child must not allocate. I mark 3 and up close-on-exec with close_range rather than closing them, because the report fd has to stay open until exec. Before 5.11 close_range fails, and I fall back to marking fds one by one up to RLIMIT_NOFILE, capped. Tests should check that the redirected fds arrive, and that another fd is absent when only_these is set.